Opening a large picture is slower than it should be. A bitmap is decoded to full colour, converted to grey in a second buffer, and then copied again into the image plane. The lowest and highest samples are then found in one single-threaded pass, and the region map is filled on one core as well. For big images these copies and serial passes are most of the time spent opening a file. I want pictures of every format to open faster, using all cores and copying the pixel data as few times as possible. The resulting grey samples, range and region map must stay exactly as they are now.

Today `readBitmap` asks `readBmpFile` for an `RgbImage`, resizes a `std::vector<uint16_t>` to width times height, and converts into it with `convertToGrey`. The raw, DICOM and scanner paths move their vectors into `LoadedImage.samples`. `applyLoadedImage` then makes two planes with `newPlane` and memcpys the samples into the grey one. It fills the region map with 1 on a first load, or copies the overlapping rows of the old map otherwise. `findSampleRange` is a plain `std::minmax_element`.

For a bitmap, the pixels are written at least three times: the colour buffer, the grey vector, and the plane. The min/max scan and the map fill each run on one core. Nothing about the result depends on these steps being serial or separate.

For bitmaps I will use the reader's new grey entry point, `readBmpFileGrey`. I pass it a conversion lambda that captures `colourMode` by value and calls the pointer-and-count form of `convertToGrey`. It is called from several threads, so it must hold no shared state. The reader hands back a `GreyPicture` whose `PlaneWords` I move straight into `LoadedImage`. That assumes `LoadedImage.samples` becomes `PlaneWords`, which I need to change alongside this. The other readers still produce `std::vector`, so one copy into `PlaneWords` is unavoidable there. I keep it in a single helper so that it stays the only copy. In `applyLoadedImage` the grey plane adopts the samples with `adoptPlane` instead of being allocated and memcpy'd.

The region map is now built from a `PlaneWords(count)` whose words are probably not initialised, so every word has to be written. Each row is either filled with 1 on a first load, or gets the kept prefix of the old row and zeros after it. Rows beyond the kept height are all zeros. I run this over rows with `parallelFor` and `parallelRowGrain`. `findSampleRange` becomes a `parallelFor` over chunks. Each chunk scans fixed 64-word blocks that the compiler can vectorise, then the tail, and stores its result at `parts[begin / kGrain]`. That indexing assumes `parallelFor` cuts chunks at multiples of the grain and that `parallelChunkCount` matches, which I should confirm. The final reduction seeds from `parts[0]`, so every slot must have been written.

On edge cases, an empty range still returns `{}` early. `applyLoadedImage` now rejects negative dimensions and any count above `kMaxPlaneWords` before allocating, as well as a size mismatch. If either adoption fails it returns false and the state is untouched. I build the map before moving the samples into the grey plane. The test for a first load stays the same: no grey image, no map, or an old map under 4 pixels on a side.

The bitmap reader itself has to gain the grey path: reading the headers from the first bytes, reading the file in parallel pieces, and converting a palette once. Its test should check that `readBmpFileGrey` gives the same statuses as `readBmpFile`, and the same samples as `readBmpFile` followed by conversion. It should cover every bit depth, both row orders, a picture tall enough to span several bands, a truncated file, RLE, non-bitmaps and missing paths. It should also check that `out` is left alone on failure. For this file I would also pin `findSampleRange` on sizes that cross the grain and block boundaries with the extremes at the ends. The region map should keep the old overlap and be zero elsewhere when the new image is larger.